Rebuilt lists keep the old scroll offset. When a list's rows are all cleared and built again in one event (another filter, another map), the view keeps the offset of the rows it replaced, so a different row can sit under the one an operator clicks. Every table should start at its top after a full rebuild, not just the device list.

Today only CDeviceListWidget::OnRobotStatus handles this. It calls scrollToTop on its list after BuildRows, so every other owner of the common list keeps the stale offset. The root cause is in the table itself: the scroll range only follows the rows at the next layout, which comes after the event. Rows that are removed and rebuilt within one event therefore inherit the old offset. Putting the fix in the CCommonListWidget constructor covers every owner. That lets me drop the call in OnRobotStatus and describe the behaviour in the table's header comment.

I connect to the model's rowsRemoved and scroll to the top only when rowCount() is zero. That way rows removed in place keep their offset, as do rows changed or added, and only a full clear resets it. One thing to check is whether every owner really clears all rows before rebuilding. If one removes rows without emptying the table, it keeps the offset. A test should scroll down, clear the table, rebuild it in the same event and check the view is at the top. It should also check that removing one row leaves the offset alone.